Enlarging a bitmap with a plain stretched copy is slower than it should be. For every run of repeated columns, the row filler decides again whether the run can be stored eight pixels at a time without running past the row. When a source row is enlarged vertically, every destination row still goes once around the per-row loop, even though all the rows after the first are just copies of it. I want enlarged copies to do less work per run and per row. The pixels must stay exactly the same under any clip, including a clip that cuts a run short at the right edge.

Today `FillRuns` gets the row's end pointer and checks every run on its own. If `End - Out` is at least the run's count rounded up to eight, it stores the value in blocks of eight through two four-value `memcpy`s. Otherwise it falls back to `FillPixels`. The result is right, but the comparison and branch sit inside the hottest loop of a stretched 32-bpp copy. Nothing about them changes from row to row: the runs, and where they fall within the part, are fixed once `RunsOf` has built them for a part.

So I want to decide this once per part. In `RasterOp`, right after the runs are built and `RunValues` is set, I count how many leading runs end at or before `Count - 7`, where `Count` is the part's width. A run that ends there can be stored in blocks of eight. Its last block reaches at most 7 pixels past its end, so it stays inside the part, and the runs after it overwrite those pixels. That count becomes `Spilling`. `FillRuns` then takes `Spilling` instead of an end pointer and runs two plain loops: block stores for the first `Spilling` runs, and `FillPixels` for the rest. This test is a little stricter than the old one, which could still use blocks on a later run whose rounded size happened to fit. But once one run fails the test, every run after it ends even later, so a prefix count is all I need. The few tail runs cost little pixel by pixel. Checking each run against the end, as the old code does, is exactly the cost I am removing.

The second saving is vertical. When `StretchCopy` is set, the axis is not mirrored, and `Ay.DstCount > Ay.SrcCount`, the destination rows of one source row come one after another. So after a row is written with `AllColumns`, I can work out where the next source row begins: `Ay.DstStart + Ay.FirstReaching(J + 1)`, capped at `Part.bottom`, or simply `Part.bottom` for the last source row. The rows up to that point are filled by `memcpy` of `DRow`, moving `RowAt` along with them. I leave mirrored axes out because the source rows then run backwards, and the "first reaching the next row" reasoning assumes they increase. Shrinking has no repeated rows worth grouping.

The delicate part is the loop bookkeeping. The outer `for` still advances `Y`, calls `Rows.Next()`, and adds `RowStep` after the `continue`. So the inner copy loop must leave `Y` on the last row it copied. I then rebuild the walker with `TAxis::TWalk(Ay, Y - Ay.DstStart)`, so that the step that follows lands on `Y + 1` in the same state that stepping row by row would give. I still need to check that constructing a `TWalk` at an index matches stepping to it, and that `FirstReaching`'s meaning (the first destination index whose source row is `J + 1`) is what I assume. `LastSy` and `LastRow` are still set before the grouping, so any later repeat logic that relies on them keeps working.

Both fast paths have edge cases at the right edge of the part. A clip can cut the last run short. A run can also be wider than eight without being a multiple of it, so its block stores overlap the next run.

The existing stretched-copy test compares SRCCOPY against SRCPAINT onto zero, with a marker in the pixels that are not drawn. I extend it with an enlargement of twelve, using the span {0, 0, 60, 37, 1, 1, 5, 6}, and a clip keeping {0, 0, 39, 37}. That gives runs of 12, 12, 12 and a last run cut to 3. Only the first two runs qualify for block stores. If the third were stored in blocks, it would write past column 38 and overwrite a marker, and the test would catch it. The enlargement also exercises grouped rows, because six or seven rows per source row are filled by copying.